A study run already writes a summary.csv, but the summary.h5 written next to it has never been checked against it. Users need to trust that the HDF5 file holds exactly the same rows and columns, with missing values as NaN and the convergence type stored as a documented code. Several command-line behaviours also have no tests: --no-csv should leave the CSV out, --strict should fail a field that does not converge, an --out folder that cannot be created should stop with its own status, and a malformed --slab should be refused with a clear message.

The cluster tests today cover bad input files. BadFilesAreRefusedWithOneMessage runs the study on a broken file, checks the single error line, and checks that no .study folder appears. Nothing yet reads summary.h5 back or exercises the output options. I want two new tests: one that compares summary.h5 with summary.csv cell by cell, and one that covers --no-csv, --strict, an unwritable --out, and a bad --slab.

For the comparison I take the CSV as the reference, because its text format is what users already read. Rebuilding the HDF5 layout in the test would only copy the writer's assumptions. I open the file with SummaryFile::openForReading from cluster/hdf5_summary.h. Its row count must be the CSV line count minus the header, and its column names must match the header fields in order. I read every row into one SummaryBlock and decode each cell by its ColumnKind. A Number is a double copied out with memcpy, since the block's bytes need not be aligned. A Count is an int32_t turned back into text. A Convergence is a one-byte code that indexes a table of the seven type names, in the order the attribute names them. A text column is a fixed-width field, read with strnlen bounded by column.width because a value that fills the width has no terminating NUL.

Numbers need special care. An empty CSV cell must come back as NaN, so I test it with isnan rather than equality. Other numbers I compare exactly against stod of the CSV text. That only holds if the CSV prints doubles with round-trip precision. If the writer rounds, this test fails, and I think it should, because then the two files really do differ. Splitting a CSV row is a small helper that keeps empty fields, including a trailing empty field. The texts in the summary probably contain no commas; if one ever does, the simple split would break, and I would need to look at how the CSV quotes fields.

The options test uses the same small field. With --no-csv and --out plain, summary.h5 should exist and summary.csv should not. With --strict, the run exits with status 1 because some points do not converge, yet summary.csv is still written: strict changes the verdict, not the output. For the folder case I write an empty regular file named "file" and ask for --out file/sub. Creating that folder must fail, and I expect status 3 with the message "file/sub: the output folder cannot be created". A malformed --slab 4/3, where the index is past the count, should exit with status 2 and say "--slab 4/3: write I/N".

Some runs pass a rank count of 2 and some use the default. I use two ranks for the HDF5 comparison and for the no-csv and blocked-folder cases, so the parallel write path and its error handling across ranks are exercised. The strict and slab runs use the default.

The production side must match these expectations: the summary writer emits the same columns as the CSV, the output folder is created up front and its failure is reported once with status 3, and the slab parser gives that exact wording. The reader in hdf5_summary.h also has to offer rows(), columns(), read(), data() and elementSize() in the form the test uses; I still need to check that in the header. The test file gains the cstring include for memcpy and strnlen.